The rule that a cheque's or promissory note's number must be unique within its company and kind lives only inside the payments window's data module, and so does the lookup of a Greek IBAN's bank branch. The IBAN message text (bank, branch and address on three lines, or "Δεν βρέθηκε!!") is composed in the form itself. Other parts of the money code that save or show securities cannot reuse these rules without copying them. The rules should be available as shared payment rules, and the payments window should behave exactly as it does today.

Today TDmCashChks::CheckUniqueNumber reads Kind, Company_cd, Aa and Id from the dataset. For a deposit kind it returns early. When `locked` is set it takes a transaction lock keyed "CHKS.Aa" on company, kind and number. It then refuses with "Ο αριθμός του Αξιογράφου υπάρχει ήδη" if another CHKS row with a different Id already holds that number, using -1 when the Id is null. TDmCashChks::IbanBranch looks up BanksGR by the seven characters starting at index 4 of a trimmed IBAN that begins with "GR". TFrmCashChks::CheckIbanClick builds the message text. Because all of this is tied to the data module or the form, it cannot be reused elsewhere.

In the payment rules file I add free functions that take the database explicitly. The number check takes company, kind, number, id and `locked`. It trims kind and number itself so callers passing raw values still behave, and it maps a null id to -1 as before. The IBAN lookup returns std::optional, and a text helper formats the message. TIbanBranch moves into the header from the cash-cheques data module's header, which then includes paymentrules.h so existing users still compile. The data module keeps thin wrappers, so its interface stays stable. The form calls the text helper directly through m_dm->Database(). txlock.h moves to the rules file with the lock call.

Tests should cover several cases. A deposit kind skips the check. A duplicate number within the same company and kind is refused, but the same number on the row's own Id is accepted. A null id compares against -1. Surrounding spaces in the kind and number do not change the outcome. On the IBAN side, a non-GR IBAN returns nothing, a known code returns the trimmed bank, branch and address, and an unknown code gives "Δεν βρέθηκε!!".